Opening a generator settings document that is actually a named pipe with no writer can hang the app, because reading it blocks forever. The same goes for the calendar settings file and the locations cache. Such a path should count as a document that cannot be opened, and the app should go on working.

Today LoadGeneratorInfo builds a QFile on the item, opens it ReadOnly and calls readAll. If the path names a FIFO that nothing writes to, the open or the read can block without end, and the UI thread stalls. The calendar OpenFile and LocationCache's Read and holdsNames follow the same pattern. I want one shared helper, WholeFile::Read in platform, that either returns the whole contents or reports failure, including for a pipe with no writer. Each caller then uses it in place of its own QFile. That is better than patching a file-type check into every caller.

In LoadGeneratorInfo, a failed read keeps the existing result: *how stays Loaded::NotOpened and the function returns true. The old explicit isEmpty check goes away, so WholeFile::Read probably has to reject an empty path itself; that needs a look. The QFile include is no longer used here. A test should point the loader at an unwritten FIFO and expect a prompt return with NotOpened. A normal text document should still load.